When the active window is destroyed or hidden and has no shown, enabled owner, the activation does not go back to the window the user last worked in. Today it goes to a running modal box, or to whatever the fallback order picks, and that can be some unrelated window. A case that needs care is when the window the user last worked in is disabled by a modal loop, for example under an ownerless message box. If a box can still take the activation, the box should get it. If none can, the window should become active only after the loop that disabled it ends. A destroyed window should also stop counting as a recent window.

Right now ActivationHeir checks the owner of `going` first. If the owner is visible and enabled, it gets the activation. Otherwise the innermost modal box from ModalDialogToActivate gets it, and if there is none, NextToActivate decides. Nothing remembers which window the user worked in. An ownerless popup or box that goes therefore hands activation to an arbitrary window. DestroyWindow also calls ActivationHeir even when the window going away is itself a modal loop's window. In that case the loop is about to end and re-enable its owner, so picking an heir now is premature.

My plan is to add LastWorkedIn and call it after the owner check. It walks ActivationHistory, most recent first. It skips `going`, any window owned by `going`, and any window that is not alive, created, not being destroyed, visible and on this thread. The first candidate that takes input is the answer. For a candidate that is disabled, I only act if DisabledByModalLoop says a modal loop disabled it. Then a box that is still up and can take input wins, as it does today. If no such box exists, the loop is told through ActivateAtModalLoopEnd to activate the window when it ends, and `*deferred` is set. ActivationHeir then returns 0 and does not fall through to NextToActivate, which would otherwise steal the activation. A window that is disabled for any other reason is skipped, so it never receives activation it cannot use. In DestroyWindow, if ModalLoopGivesActivation(hwnd) is true, I activate 0 and let the loop hand the activation back. After WM_NCDESTROY, ForgetActivation removes the window from the history.

For tests, I want to pin down the following. Destroying an ownerless popup returns activation to the window used before it. A window disabled by a modal loop gets the activation once the loop ends. An ownerless box disables the program's windows while it is up and re-enables them afterwards, while a window that was already disabled stays disabled.